The profile tests cannot check achievement progress yet. Saved profiles now carry each achievement's value and its achieved and shown flags, and these decode into the shared achievement catalogue. The tests need a known catalogue loaded, plus a quick way to set and reset progress, so they can check that progress survives saving and loading.

The shared test support already has helpers such as settle() and the archive and decode helpers. It has no way to load achievements, and the real catalogue the tests would otherwise use is unknown to them. The catalogue is a process-wide singleton in AssetManager, so tests that share one process also share its Achievement objects. Progress left behind by one test would leak into the next.

I plan a helper that loads the achievements from a fixture bundle under ZORPA_TEST_FIXTURES. It points the bundle directory there, loads, and then restores the previous directory so other lookups still work. It loads only when the achievements flag is not yet set, so repeated calls are cheap. It asserts the fixture holds exactly 3 entries and zeroes every entry's progress each time it runs. Alongside it goes setProgress, which writes value, achieved and shown into the catalogue's own object, found with at() so an unknown identifier fails loudly. Because setProgress is defined after the loader uses it, it must be declared in the support header. The crash-safety, record and game-manager tests then call the loader in setup. Their tests should pin down that decoding writes into the catalogue objects themselves rather than into copies.